The inverted file page has two problems. First, its default key range of "!" to "ZZZZZZZ" misses real keys. Keys that start with a CP850 accented capital, such as one for ÁLVAREZ, sort above "ZZZZZZZ" byte by byte, so they are silently left out of listings and builds unless the user widens the range by hand. The defaults should cover every key. Second, if the user types the name of an existing catalogue as the inverted file base, a build in either create or append mode can overwrite that catalogue's files. The build should refuse with a message and leave the catalogue untouched.

The page starts with "!" in the from field and "ZZZZZZZ" in the to field, and Clear puts those same literals back. Keys are compared as CP850 bytes. The accented capitals sit in the upper half of that code page, so a key beginning with byte 0xB5 compares greater than "ZZZZZZZ". Under the defaults, such a key falls outside the range. A Spanish or Portuguese surname list loses entries without any warning. The fix is a lower bound below every key and an upper bound above every key, including the high-byte capitals.

Rather than swap one pair of literals in the page for another, I want a single definition of the default range, placed next to the key listing code. The page's initial state, the Clear button and the listing logic should all take the same values. The string literals are probably repeated in more than one place today, which is how this drift happens. The test should also refer to those shared values instead of restating the bytes. It should then check the property that matters directly: the default upper bound compares greater than "\xB5LVAREZ". The lower bound also needs to stay below "!" or equal to it, so nothing that used to be included drops out.

The second problem is the base name. The page turns a typed name into a path in the work folder with ".mst" appended. It enables the append option once that master file exists. Nothing stops the user from naming a real catalogue that has its own .mst, .xrf, .ifp and .fst. Create mode would probably rebuild or truncate those files. Append mode would write postings into them. Either way, a catalogue chosen by mistake gets damaged. Before building, I will detect that the chosen base is itself a catalogue. When it is, I will stop and report the .mst path, a newline, and message 40,1. I check before either mode does any work, because the append radio is enabled in this case too, and guarding only create mode would not be enough.

The guard also has to cover the field selection file. From the test's expectations, the build seems to write an .fst containing something like "1 0 V2\r\n" derived from the chosen field tags. That write has to be skipped as well. Otherwise the catalogue's own .fst would be replaced even while its .mst stays intact. The refusal must happen before any file in the base set is opened for writing, not only before the master file.

An edge case is that the test copies the demo catalogue into the work folder under a new name. That means detection cannot rely on the catalogue's name or on it being the one currently open. It has to look at the files that exist at the base path. I still need to check how the page tells an inverted file base apart from a real catalogue, so that a legitimate earlier base for append mode is still accepted.

For the test, I copy the four demo files to work/catalogue and record the .mst bytes. I open the demo and type "catalogue" as the base, then confirm append is enabled. For each radio in turn, I build, check that the last message is the path followed by Msg(40,1), and compare the .mst byte for byte with the saved copy. At the end I confirm the .fst was not replaced by the generated field selection text.